The same hex-digit parsing is written out twice: in the lenient percent decoder here and in the presign code, which uses it for strict percent decoding and for parsing signatures. I want a single shared definition so the two copies cannot drift apart.

Right now this file keeps its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `lenient_percent_decode` uses it to decide whether a `%XX` is decoded or left as it is. The presign code has an identical `noexcept` copy. That copy backs the strict `percent_decode` and the hex parsing in `presign_signature_matches`. Keeping both local copies means any later change, such as accepting different characters, has to be made in two places. I'd rather have one digit helper in `common/hex.hpp`, which both files include, than have one file reach into the other's internals.

Behaviour has to stay exactly the same. That means both letter cases are accepted, and non-hex input still gives a negative result, because every caller checks `hi >= 0 && lo >= 0` or `hi < 0 || lo < 0`. Tests should pin down a few cases. "%4a" and "%4A" both decode leniently. "%zz" passes through untouched, while the strict decoder rejects it. A signature with uppercase hex still parses. Any other local hex parsers in the project probably deserve a look too.